Footnotes that run over a page break come out wrong when one line carries several marks. If the first note on that line is too tall for the page, only that note continues on the next page; the notes of the later marks on the same line are lost or placed wrongly. A continuation is also matched only to the last footnote before the page, so a carried part that spans several notes is miscounted. In some cases, layout can produce an endless run of empty pages. Every footnote should be drawn whole and in order across pages, and layout should always finish.

Today `splitNote` ends the page after the line of mark k and fits only note k into the room left. It then sets the carried height to that one note's height minus what was drawn. Any marks after k on the same line still belong to that page, but their notes never enter the carried amount. On the next page, `nextBreak` asks `footnoteBefore` for the single last footnote before the page's first position and fits the rest of that one note. If that lookup finds nothing, the carried height is silently dropped and `used` stays 0. So the carry is modelled as one note, while in fact it is a tail of several notes drawn one after another.

I will treat the carry as "the last `carried` pixels of the footnotes marked before a position". The notes interface gets `fitFootnotes` in place of `footnoteBefore` and `fit`. It walks back over the footnotes to collect their parts, then fits them in order, and it allows a cut line only for the first part drawn. In `splitNote` I sum the heights of notes k onward whose marks lie above `at`, or all of them when `at` is negative. I fit that run with `notes[last].position + 1` so the walk back starts after the last of them, and the carry becomes the run minus what was drawn. `nextBreak` then loses its special case for a missing note. I am not keeping the per-note `fit` because a continuation can cross note boundaries, and one call per note would spread the room bookkeeping over two files.

Two subtleties remain. The old `fit` and `fitEndnotes` mapped the end of a note's last line to its height, because an empty note was given a minimum line height outside its text. I will move that minimum into `RVNoteText` through an at-least height, so the text height and the laid-out height agree and the mapping can go. Also, if a page would take neither text nor notes, `extend` could loop forever. So I stop when the next break sits within 0.5 of the start and the foot is unchanged.

Tests should cover two or three marks on one line where the first note overflows, checking that every note's lines appear once, in order, over the following pages. They should also cover a carry spanning two notes, an empty note, and a note taller than a page. Finally, a test should check that pagination terminates.